Creatures near the player never speak on their own. Between turns the game now and then plays the voice of a nearby object, but a monster that just acted in the last monster round stays silent. It should mutter now and then too, at a volume that depends on where it stands now, under the same wall-clock pause as object voices. It must fall silent once it has died, been taken off the grid, or the player's zone has changed. If both a creature and an object could speak, the two should take turns at random.

Today PlayAmbientVoice returns at once when m_voiceSource has no type. Otherwise it waits until more than kVoicePauseSeconds have passed since m_lastVoice, then plays that object's ambient sound at SoundVolumeAt its cell. m_chosenMonster keeps a raw SCreature pointer to the acting creature, along with where it stood. That pointer cannot be kept safely past the round, since the creature may die or leave the grid. So I store the map and the creature's id instead, and look the creature up again with FindCreature each time before it speaks.

I will add a helper, chosenMonsterVoice. It gives up when there is no map or grid, or when GetZoneMap at the stored place is no longer that map. It also gives up when the creature is gone, stands at kNowhere, has no monster, or has nothing to say. For the last case I add SMonster::HasVoice, which mirrors PlayCreatureSound. Without it, a silent creature would use up the pause and play nothing. The helper returns the creature's current position through locateCreature, because it may have walked since the round began. PlayAmbientVoice then proceeds if either source exists. When both exist it draws random->Next(100) and keeps the object on 50 or below, so the creature speaks slightly less than half the time. The object also wins if there is no random service. The creature plays through monsterContext on its map, which is optional, so a missing context just means silence.

The header comment and the struct need updating. A test should pin down several things: the goblin's voice at volume 10 minus its Manhattan distance, no repeat at exactly 10 seconds, a repeat at 11, and silence after RemoveCreatureFromCell. HasVoice needs its own checks as well. A creature sound counts as a voice, other sounds do not, and a person with no set sounds has no voice.